The benchmark that times how long the zunda executable takes to draw its first window, and the test that checks the executable draws its window and reports when, each carry their own copy of the same launch routine. Each copies the executable to a temporary directory, runs it with ZUNDA_MEDE_PARTIDA set, and parses "primeiro desenho: " from its output. The two copies already differ in small ways, such as how they find the marker and what they check. Both should use one shared way of launching and measuring, so a change to the startup report only needs to be followed in one place.

Today ZUNDA_partidaDoExecutavel creates a QTemporaryDir and copies the executable from applicationDirPath into it. Log and ini end up beside that copy. It builds an environment with ZUNDA_MEDE_PARTIDA=1 and, on every iteration, starts a QProcess in that directory. It records msecsSinceReference before starting, waits up to 30000 ms, looks for "primeiro desenho: " anywhere in stdout, and subtracts the start instant from the number that follows. The test in the other file does the same work with stricter checks: the output must start with the marker, the exit must be normal with code 0, and the value must fall inside the window in which the process ran. The parsing and timing are effectively written twice.

I want a small shared helper, PartidaDoZunda, built from the path of the executable. It copies the executable into its own temporary directory and exposes copiado(), parte(), ateODesenhoMs(), ateASaidaMs(), saida() and diretorio(). Both callers then only react to success or failure. I prefer this to keeping two inline blocks because the stdout protocol is a contract with the executable itself; if it drifts, both copies would have to be fixed. The helper probably has to go into the build of both targets, which I still need to check. The benchmark can also drop its includes of QFile, QProcess and QTemporaryDir.

Edge cases: a failed copy has to still trigger SkipWithError. A run that times out or never prints the marker has to make parte() return false, so the loop skips instead of pushing a meaningless value. The test should pin down that parte() succeeds, that the time to the draw is between zero and the time to exit, and that a ZUNDA-*.log appears in diretorio(). That last check confirms the helper's directory is the one that holds the executable's copy.